When a document item is re-posted, the day's stock position already includes that item's earlier movement. Callers cannot tell how much of the position came from the item, and they cannot tell "never moved" apart from "moved to zero". Both are needed so re-posting can validate against the correct balance.

PositionOfDay sums MOVIESTQ for the product up to the end of the day within the storeroom, location, lot and sublot filter. It returns a quantity and an average cost. When the sum is NULL, the quantity just stays 0, so a place with no movements looks the same as one whose movements net to zero. I add a moved flag set from whether that sum is non-null. This keeps the existing fields untouched rather than changing what quantity means.

For re-posting, the caller has to subtract what the item being replaced already contributed. I write a separate query instead of adding parameters to PositionOfDay. It uses the same filter and the same day bound (DTMOVIESTQ below the next day's date), narrowed by NRLANCESTQ and NRSEQUITEM, and it returns 0 when nothing matches. The callers doing re-posts still need a look to use it. Tests should cover an item with no prior movement returning 0, a filtered place excluding the item's movement, and moved being false for an untouched place.